The Crop dialog's preview shows a 16:9 DVD title squashed. It fits the stored 720×576 frame, not the shape the title is meant to play in. The tracker therefore sits over the wrong area. Playback is also driven by the dialog's own timer painting hooked frames into a label, which differs from how the other preview dialogs are moving. The source name and caption carry odd trailing padding, and the length label reads in seconds instead of the same clock as the time.

The preview should show the title in its display aspect, with the tracker lined up on the picture. Captions should use the "Crop - name" form, and the length should read as a clock. The Trim and watermark previews should behave the same way.

Today the crop dialog owns a player directly. It turns on the hook, takes each decoded bitmap in VUZivozoHook, and on a timer paints it with paintFitted into a sky-blue canvas held by a QLabel. That paint fits the frame using its own width and height, so a 720×576 title lands in a 5:4 rectangle. The test mirrors this: the picture area comes from FitFrame(720, 576, ...). It waits for Frame() to fill and for the pixmap's centre to stop being sky blue, and it checks that Timer stops on Cancel.

The root of the distortion is that stored pixels are treated as square. A PAL 16:9 title is 720×576 stored but should appear as 1024×576. The margins the user edits stay in the title's own pixels. Only the preview geometry, the picture area and the tracker mapping have to follow the display shape. The test's shown() helper already maps between margin pixels and preview pixels, so it can keep doing that against the wider area.

I could keep the hook path and stretch by the title's aspect in paintFitted. But the trim and watermark dialogs are moving to a player host that draws into a video panel. Doing the same here drops the timer, the canvas and the bitmap copying, and gives one owner for player lifetime. The dialog creates a TPlayerHost over a TVideoPanel in imgPreview, with the sky-blue background set on the panel. It forwards file-open, position and state to the existing handlers. VUZivozo() then returns the host's player, and Host() exposes the host so tests can check whether it is open.

In the test, area becomes FitFrame(1024, 576, imgPreview->geometry()) shrunk by one pixel. Instead of polling a pixmap, I wait for panel->PicturesDrawn() to go above zero. Then I compare the panel's PictureRect, moved into dialog coordinates, with the tracker's area. I allow each edge up to two pixels, since the panel's rounding and the one-pixel inset need not agree exactly, and the failure message prints the rectangle. Shown() must differ from sky blue at the area's centre and still be sky blue at (2, 2), so the picture is inside the margins and the background shows around it.

The text changes ride along. The short name loses its trailing "  ". The caption becomes "Crop - " plus the first 50 characters and "...vob", matching Trim's new "Trim - " form. lblLength shows FormatMicroseconds of SourceDuration, pinned exactly rather than by a suffix. On Cancel the player must be paused. After closing, either no file name remains or the host reports it is no longer open, because closeDuties may clear one or the other depending on order.

The test file needs PlayerHost.h and VideoPanel.h included. The Trim tests change alongside: their captions, their labels, and a rewind check that now waits for pause and a position under one second before reading the bar. The watermark tests gain a pixel-aspect check. Each of these needs the same kind of host and panel support in its dialog.